The tokenizer benchmarks only time ordinary text, where pieces are short and caches help. Nothing measures the pathological inputs: text with no spaces to split at, where one piece runs to megabytes. Runs of one character, long random letters, random punctuation and mixed scripts all fall into this. Nothing measures how long a token count keeps running after its context is cancelled, either. I want benchmarks for counting and truncating such inputs and for the delay between cancelling and the count returning. Slow paths and slow cancellation should then show up as numbers instead of being found by users.

The benchmark file currently times encoding on realistic text through helpers such as EncodeText, which reports bytes processed. The tokenizer has recently gained a Context parameter on CountTokens and TruncateText. The encoder now checks for cancellation periodically (every Encoder::kCheckEvery bytes in the scanner loop), and long pieces over Encoder::kShortPiece are encoded once instead of counted and then encoded again. None of that is exercised by the existing benchmarks. Short pieces never reach the long-piece merge path, and nothing is ever cancelled.

What I need are inputs where the pre-tokenizer cannot cut. I plan a small table of named cases, each about 4 MB. It includes a run of 'a', a run of spaces ending in "x" so the whitespace becomes one long piece followed by a letter, and a run of '='. It also includes a run of a single Cyrillic letter, random lowercase ASCII (four times larger, since it is cheap per byte), random ASCII punctuation, and random draws from a mixed alphabet of Latin, Cyrillic, CJK, Greek and Hebrew ranges. The random text reuses the existing Rng and AppendCodePoint helpers. A Range helper builds the code point alphabets. I keep the table in a function-local static allocated with new so it is built once, lazily, and never destroyed at exit. The benchmark index picks the case, and the name goes into the label so the reports can be read.

Counting and truncating get separate benchmarks over all seven cases through DenseRange(0, 6). Truncating to 1000 tokens matters on its own because it hits the cut inside a giant piece. That is the path that now encodes the long piece once and slices the first tokens that fit. Both report bytes processed and use milliseconds, since single iterations are large.

Cancel latency needs its own harness, because the quantity is not the count's runtime. Each iteration creates a context with WithCancel. It starts a thread that runs CountTokens on the text with that context and records the time the call returns. The main thread sleeps 20 ms, takes a timestamp, calls cancel(), and joins. The latency is the time from that timestamp to the return. I capture the context into the lambda by copy under a plain name, because capturing a structured binding directly is awkward. The done timestamp is written by the worker and read only after join, so no extra synchronisation is needed. If the count finishes before the cancel, the difference is negative. I clamp the iteration time at zero, and the running maximum starts at zero, so it stays sane too. I report that maximum as a "max_ms" counter alongside the manual time, since the worst case is what users feel. I run only the random-lower and random-punctuation cases (indices 4 and 5), because they are single huge pieces that will not finish in 20 ms. I use a fixed 20 iterations, since each one sleeps and spawns a thread.

This needs algorithm, chrono and thread included. The benchmarks depend on the new Context overloads, so they have to land together with those signatures. If the case table is reordered, the indices in the cancel benchmark must be updated to match.

Benchmarks measure and do not assert. Correctness on these inputs belongs in the unit tests. They should check that long lowercase runs tokenize to the reference, that truncation of a giant piece cuts on a token boundary, and probably that a cancelled count returns, with truncation keeping only text before the current piece.